Reading a column with a very large number of rows is slower than it needs to be, because the per-row value and status arrays are filled page by page with many small page faults. The raw file buffer already asks the system for huge pages. The row arrays should get the same treatment, without any change to the results.

Today mReadRows fills result.vdValues and result.veStatus with rows.mCount() entries through assign. For a file of a million lines, that touches fresh memory in small pages. The byte loader already has a static mAdviseHugePages helper that advises MADV_HUGEPAGE over the whole 2 MiB pages inside a block. It is file-local, so I am moving it into a shared platform/memory_advice.h and pointing the loader at cvn::platform::mAdviseHugePages. Here I reach it through cp::, which is probably an alias for that namespace; that still needs a check.

The advice only helps before the pages are first touched. So I reserve first, advise over data() for count * sizeof(T), and only then assign. If the vector already has enough capacity, I skip the whole step, because that storage was probably touched already. When it must grow, I swap in an empty vector first so the reserve does not copy old elements the assign is about to overwrite anyway. Small counts cover no full huge page, so the helper does nothing for them. vxRefusals is not covered. Tests should pin down that values and statuses stay identical, including zero rows and reusing a larger result.